In a German locale the app still writes decimals with a point, for example the seconds left while sending show as "2.5". Dates, such as when the radio last got a setting or when unsaved work was left, show as "2026-12-07 14:02". Counts are already localized, so decimals and dates should follow the locale too, e.g. "2,5" and "07.12.26 14:02".

Today only translations and counts go through the language hook, and `res::Number` gives "1.234" in German. `Sending` builds its seconds with snprintf "%.1f", so it always uses a point. `Identical` formats the radio's time with a fixed "%04d-%02d-%02d %02d:%02d". `OfferLeftUnsaved` calls QDateTime::toString with "yyyy-MM-dd hh:mm". The resource layer has no Qt, so I'll extend the `Language` hook struct with a decimal and a date-time formatter, the same way `number` already works. The Qt side fills them from QLocale.

The fallbacks need care. With no hook set, the decimal falls back to snprintf and the date falls back to the ISO-like form. The C locale has no date format of its own, so the Qt hook returns an empty string there and the caller keeps the ISO form. `RecordTitle` stays as it is with seconds, because the record's file is named by that time. The German test should pin `Decimal(2.5, 1)` to "2,5" and the date to "07.12.26 14:02".